The accounts table runs its own one-second timer. On each tick it recomputes every account's figures from all open positions and then rebuilds every row, even though the session already works those figures out for the other windows on each beat of its price clock. The table should follow that price clock instead: redraw only the money columns of the accounts whose figures changed, and leave full row reloads for when the accounts themselves are added, removed or updated.

Today reload() first calls the recalculate_ hook, which the controller wires to the funds facade's recalculateAccounts. It then rebuilds all thirteen texts and signs for every row, and the controller drives this from a 1000 ms QTimer. So with many positions the table makes its own full pass on top of the one the session already does for every window, and it re-renders name, status, type, access and currency columns that only change when the account list changes. I'll drop the Recalculate hook and the timer. The controller will connect MarketDataFacade::priceClock to a new refreshFigures(const ClockBeat&) on the model. It will also connect the AccountStore's insert, remove, update and reset signals to RefreshTableview, so reload() handles only account-level changes.

I'll factor the per-row filling into a static fillRow(Row&, bool figuresOnly) that both paths share. With figuresOnly set it rewrites just the balance, P/L, leverage, storage, equity, used and available margin cells. refreshFigures skips rows without an account and rows the beat doesn't name. It compares the texts before and after and emits dataChanged across the row only when something differs. A test should pin that a beat naming one account redraws only that row, that an unnamed account keeps its old text even though its figures moved, and that a repeat beat emits nothing. The benchmark now drives calcAllAccountDetails plus refreshFigures with ClockBeat::all(). The hard-coded equity-hit status of 5 probably belongs on AccountDetails as EquityHit.